Colour boxes and other controls use more resources than they should, even though they look right. Every colour box builds its drop-down list as soon as it is made, even if nobody ever opens it. Each of its swatch pictures keeps drawing machinery alive beside it. Controls that size themselves, such as auto-sized labels, also measure text in the system font before the caller sets theirs, which sets up an extra font for nothing. I want these costs gone and nothing visible to change. Swatches stay the colour inside a one-pixel black frame, open-list rows keep the item height, and early measurements already use the controls' own font.

Today the TQtColorBox constructor makes a plain QComboBox and at once installs a TFixedRowDelegate, so that rows in the open list take itemHeight_. As I understand QComboBox, setting its item delegate needs the view, so the popup's list view is probably built for every colour box at construction. A dialog with several colour boxes that the user never opens pays for all of those views. Paint draws each swatch into a QPixmap with a QPainter, filling it with the colour and stroking a black rectangle. With twenty-odd entries per box, that leaves a paint engine beside each little picture.

For the list, I'll make a small QComboBox subclass that holds a reference to itemHeight_ and installs the delegate the first time showPopup runs, using a flag so it happens once. The reference matters. SetItemHeight can change the height at any time, before or after the first open, and the delegate must read the current value rather than a copy. One catch is that the reference is bound before TQtColorBox's own members are initialised, so I'll only store it in the constructor and never read it there. Another option is to keep the eager delegate and try to avoid the view some other way, but deferring to showPopup is the only point where the view is actually needed.

For the swatch, I'll build a QImage in Format_RGB32, fill it black, then write the colour into each row between the first and last columns, skipping the top and bottom rows. That gives the same one-pixel frame with no painter at all, and the result becomes a QPixmap. The swatch height logic, max(4, itemHeight_ - 4), is now written out twice, in Paint and in SetItemHeight. I'll move it into one SwatchHeight helper in the header so the two can't drift apart. That needs <algorithm> there, and QPainter gives way to QIcon and QImage in the implementation. At the smallest height of 4 the inside is only two rows, and the loop bounds still handle that.

For fonts, TQtControls will give the host the controls' face, QtFont(TFont{}). Child widgets inherit it from birth, so a label that measures itself when created or captioned already uses the right face. Setting the same TFont later then changes nothing.

The tests should pin what the user sees. For item heights 16, 20 and 6, the icon size should be twice the swatch height by the swatch height: 12, 16 and 4. For a few entries, two opposite corners and three edge midpoints should be black and the inner points should be the item's colour. After setting height 22 and opening the popup, several rows' visual rects should be 22 high, which shows that the delegate installed late still applies. An auto-sized label made before any SetFont should report the controls' family and pixel size. Its width should also stay the same after SetFont(TFont{}).